When two threads create their first Twinkla object at the same moment, each can end up with its own object and its own controller link. That means two keep-alive streams run on the same port. Concurrent creators should always share one object. Unloading must also never tear down an object that is in the middle of being handed out, and DllMain must never block under the loader lock.

Today the class factory's CreateInstance checks object_ and creates a CTwinkla with nothing guarding it. Two threads can both see it as null, and each builds one. DllCanUnloadNow has its own gap. It checks ModuleLockCount and then calls ReleaseTwinklaObject, so a creator can hand out a reference between that check and the release. I want one SRW lock in the factory that covers creation and release alike. The unused-check and the release should sit together in a factory method that DllCanUnloadNow calls. DllMain's detach path runs under the loader lock, so it must not wait for that lock. It will only try to acquire it, and if another thread holds it, the object is left in place. To share the lock guard, I'll move the ExclusiveLock class out of the controller link into a common header.

The test starts two threads that wait on a barrier and then call CoCreateInstance. It checks that both get the same pointer. It also counts keep-alives over about two seconds and expects between 3 and 5, so there is only one link.